When a query applies SUM or AVG to an expression whose type is text, the translator passes the argument through unchanged. The target database then either rejects the aggregate or works on strings instead of numbers. The emitted SQL should convert a text argument to a number before summing or averaging it. While touching this area, the leftover ANY/ALL comparison handling and the private access it relied on should be cleaned out if they are no longer used.

In the `K::Function` case of `Emit`, each argument is chosen by a chain of rules. The first argument of a function in `TextArgFns()` goes through `DateText`. Later arguments are coerced with `ToType` when all arguments share a Number or Date type. NVL2's third argument follows the type of the second. Nothing covers an aggregate whose argument is typed `Ty::Text`, so SUM and AVG receive a raw string. I will add a branch for `f == "SUM" || f == "AVG"` with `a.ty == Ty::Text` that wraps the argument with the existing `AsNumber` helper. It goes right after the `TextArgFns` check and before the `same` coercion, so it wins over the generic rules. Number and Date arguments keep their current path. COUNT, MIN and MAX are untouched on purpose, because they are valid on text. A test should check that SUM and AVG over a text column emit the conversion, that the same aggregates over a numeric column emit no conversion, and that COUNT over text is unchanged.

Separately, `Node::prefix` feeds a special branch in `K::Compare` that emits `x op ANY/ALL (subquery)` without going through `Meet`. There is also a `friend class Expr` on the translator. I believe both are now unused, so I am removing them. Before that I still need to confirm that nothing assigns `prefix`, that ANY/ALL comparisons are still handled correctly elsewhere, and that `Expr` does not reach any private member of the translator. Otherwise the build breaks or those comparisons regress. An ANY/ALL comparison case belongs in the tests as well.